When the studio app starts, every embedded web asset the page requests is brotli-decompressed on the main thread at request time. That includes the HTML's scripts, stylesheets and module preloads, and the large WebAssembly module. This work sits on the startup critical path even though the window and web engine take time to come up anyway. The launch assets should be decompressed in the background while startup proceeds, so the first page load does not stall on them. Responses must stay byte-for-byte the same as before, and a missing or unfinished background job must never break serving.

Right now `AssetServer::serve` resolves the path, finds the embedded asset and calls `decompress_asset` inline, returning 500 if that fails. Each request does that work on whatever thread asks, and during launch that is the main thread. The page's first requests are predictable. Index.html references its entry script, modulepreloads and stylesheet, and the wasm module follows. So I can start decoding them before the engine asks.

I want the server to work out the launch set from the data instead of from a hard-coded list. In `launch_paths` I decompress index.html and scan it for ` src="` and ` href="` attribute values. I keep only root-relative paths, rejecting protocol-relative `//` ones. I also add every table entry ending in `.wasm`, since that module is fetched from script rather than linked. Each path appears once and only if `find` knows it, so a missing icon or a CDN link drops out. A real HTML parser would be heavier than this job needs. The cost is that it only matches the quoted, space-prefixed form, which covers what the build emits.

`prefetch` takes the paths and an executor callback, so the app can hand tasks to its existing `pool_` and tests can capture them. Each path gets a `packaged_task` whose future goes into a mutex-guarded map, and a path already present is skipped. `serve` then calls `take_prefetched` first. That call removes the future under the lock and then waits on it outside the lock. It waits if the task is still running, and it treats a `future_error` from a task dropped unrun as "decompress here". Because the entry is erased, a second request falls back to normal decompression rather than keeping the body in memory. A prefetched body that comes back empty still ends in 500, as before. The app wiring in `StudioApp::run` goes just before window creation.

Tests should pin down the launch path order and dedup: index links in order, then wasm, with unknown paths and `//` links excluded. They should check that an asset table without index.html or a `.wasm` entry yields nothing. They should check that a missing path gets no task. They should check identical bodies and the wasm content type when a task has finished, is still running on another thread, or was dropped. Repeat serving after the entry is consumed should also work.